The check that decides whether a file lease can prove nobody else has a file open is written twice, once in each `leasesOn` overload of `TExclusiveAccessTick`. Each copy does its own `fstatfs` call and asks a negatively phrased question about file-system type. The two copies could drift apart, and the double negation is hard to read. I want one readable place that gives this answer for an open file, with the current behaviour kept exactly.

Today each `leasesOn` overload fills a `statfs`, calls `fstatfs` on the descriptor, and combines a successful call with `!withoutLeases(long(fs.f_type))`. `withoutLeases` answers true for NFS, SMB, CIFS, SMB2 and FUSE. The folder overload caches the answer in `folder.Leasable` (negative means not yet known). The device overload caches it in `FLeasable`. The caching is fine. What bothers me is the duplicated system call plus the "not without" logic, repeated at two call sites. I'll fold the `fstatfs` call and the type switch into one helper that takes the descriptor and answers the positive question: does a lease here mean nobody else has the file open. A failed `fstatfs` gives false. The listed network and FUSE types give false. Everything else gives true.

I prefer a descriptor-taking helper over keeping a type-only predicate, because both callers need exactly the same `fstatfs` step. Leaving that step at the call sites is the duplication I want gone. The two caches stay where they are, since they key on different things. The direct cast of `f_type` to unsigned long should give the same result as the old detour through `long`, probably on every platform this builds for. Tests should pin down three things. A descriptor on an ordinary local file system counts as leasable. A descriptor where `fstatfs` fails counts as not leasable. A second query for the same folder or device returns the cached answer rather than calling the helper again.